When an operator opens a picker to fill an entry, for example for a load's sender, receiver or goods type, the list always opens with the cursor on its first row. The operator has to search again for the value they picked last time for that same entry. A caller should be able to ask that the next opening start on the row holding the last pick. That wish should apply to that one opening and be forgotten when the picker closes.

Today showEvent, on a non-spontaneous show, clears m_picked, focuses the search and hands over any type-ahead. Whatever row the list opened on is where the cursor stays. I will let a caller store a preference on the picker, made of a column, the most-picked values and the last pick. The sorting by most-picked belongs to whoever fills the list, such as ServiceListPicker::fill. The picker itself only places the cursor. I do this in showEvent before focusSearch, so the type-ahead that follows still searches from there. If no row holds the last pick, the cursor stays where it is. A non-spontaneous hide resets the preference. A restore from minimise is spontaneous, so it must neither move the cursor nor forget the preference.

Finding the row needs a lookup by exact value, which I am calling rowHolding. For lists read as they are shown, the whole column from wholeColumn is the cheaper and complete source. For other lists I scan the model's rows. An unknown column gives -1. ServiceListPicker::refreshList can use this lookup instead of its own loop. Its old loop kept the last match, while the lookup returns the first, falling back to row 0. Tests should pin down three things: the cursor lands on the last pick, a missing value leaves the cursor where it was, and the preference is gone after the picker is hidden.